The test sources have drifted from the project's formatting configuration. One-line helper bodies such as `Iri`, `Blank` and the `PrintTo` overloads, parameter tables wrapped by hand at different widths, and comments spaced two ways mean that running the formatter over the tree rewrites these files. That makes every unrelated edit noisy to review and makes any format check fail. The test files, including the parser case tables, should match exactly what the configured formatter produces, with no change to any test case or expected value.

The parser test file currently mixes styles. `Iri`, `Blank` and both `PrintTo` overloads put their whole body on one line. The `TGoodCase` entries in the `ParserGood` instantiation are bin-packed and wrapped by hand, sometimes after the line argument and sometimes after the subject, so the same kind of record is laid out differently from one entry to the next. Some `TBadCase` entries are split even though they would fit on one line. None of this is wrong code, but the formatter disagrees with it, so any run of the tool produces churn here and in the neighbouring test files.

I want the files to be exactly what the formatter emits, not something close to it. If I fix line breaks by hand, the next run will move them again. So I run the tool and accept its output as is, including choices that look odd. For example, some `TGoodCase` entries end in a `{}` graph and come out one field per line, while the two quad cases ending in a real graph term stay packed, one on a single line and one over two lines. I read that as the tool's own rule and leave it alone, because the aim is that running the tool again changes nothing.

The same pass touches other files. The file-utils tests get single-space trailing comments. The JSON-LD document case table gets re-packed expectation lists, and its short `PrintTo` bodies are split over several lines. A predicate table and its indexing enum in another file become one entry per line. That last one is worth a glance: the enum has to keep indexing `Predicates` in the same order. Reformatting does not reorder anything, but it is the place where a bad merge would hurt most.

The real risk in a whitespace-only pass is string literals. The escape-heavy good case, `t\tb\bn\nr\rf\fq...`, is a raw string and must come through untouched. Elsewhere, adjacent literals such as `"\xEF\xBB\xBF"` followed by `"a\xC3\xA9\nb"` are kept separate on purpose: merged into one literal, the `a` would be read as part of the hex escape and the byte would change. The formatter splits these onto separate lines but keeps them as separate tokens, and I will check each such spot to confirm that. The expected byte offsets in `TBadCase`, such as 27, 39 and 40, and the message texts must not move either.

I considered a looser project setting, for example allowing short functions on one line so the helpers stay compact. But that means changing the configuration the rest of the code already follows, only to protect a handful of test lines. Matching the existing configuration is the smaller and more predictable step.

No new test is needed, since behaviour does not change. What pins the change down is that the `ParserGood`, `ParserBad`, file-utils and document suites still run the same number of cases with the same names and still pass. Running the formatter over the touched files a second time should produce no further edits. If either check fails, some literal or table entry was altered and must be restored.